The browser backend that patches the page does one call from WebAssembly into JavaScript for every node it creates, every attribute and text it sets, and every move. It also reads back values, checked state and sibling order. A large render therefore pays for hundreds of boundary crossings and string conversions, and it mixes writes with reads. A render's whole set of document changes should reach the page together in a single call, and the backend should never read the document. The visible result must stay the same, including fields and checkboxes the user has just edited.

Today `BrowserDom` holds an `emscripten::val` for each node in `nodes_`. `keep` stores the node there and tags it with an `__mg` property, and each operation calls straight into the DOM: `createElement`, `setAttribute`, `insertBefore`, `nodeValue` and so on. Three operations read back from the page. `read_value` and `read_checked` read the live properties, and `next_sibling` reads `nextSibling` and looks up its `__mg`. Each of these calls is a separate crossing with its own string conversion, and the reads force the backend to stay synchronous with the page.

The shared `Dom` interface is already moving to a model where nothing is read back. The framework keeps sibling order and the fields' shown values itself, `read_value`, `read_checked` and `next_sibling` leave the interface, and there is a `commit` hook. Because of that, the browser backend can become a recorder. Each method appends an `Op` and its words to a `CommandBuffer`, and `commit` calls `send`, which hands everything to the page's interpreter at once. I prefer this to caching `val` handles and batching only some calls. Once there are no reads, a single flat word list plus one byte block is the simplest shape, and the interpreter applies it in one call.

Node ids now have to be decided on the C++ side, because nothing comes back from the page. I start `last_id_` at `browser::kBodyId`, so `body()` is just that constant, and new ids count up from it. Released ids go onto `free_` and are popped from the back. This only works if the interpreter forgets released ids in the same order, so its side of `Release` still needs a check against this. `Release` is queued rather than applied, but the interpreter processes ops in sequence. An id that is released and then reused within the same batch is therefore released on the page before it is created again.

Texts need care. `shared` interns names and repeated values and may queue a `DefineText` the first time it sees one. `carried` puts one-off content into the byte block. Because a definition can be queued, every text ref must be computed before the `op` call that uses it. In `set_attribute` that means both the name and the value come first. Tag names, attribute names and attribute values are shared, while text content and field values are carried.

The live properties change meaning. `write_checked` becomes `sync_checked`, and the page ticks or unticks the box only when it is otherwise, so a box the user just flipped to the right state is left alone. `SetValue` is likewise written only when the field holds another value, which keeps the caret from jumping. `delegate_events` must call `commit` before it asks the interpreter for the container's node, because the container may exist only in the queue. Probably the render loop also needs to call `commit` once its queue is empty, and that still needs a look. `MemoryDom` keeps `read_value`, `read_checked` and a behind-the-back `write_checked` for tests, now outside the interface.

Tests run against `MemoryDom`. They should pin down that a keyed reorder produces only the necessary moves, which the new `moves()` counter makes measurable. They should also show that an unchanged field is not rewritten, using `value_writes`. A checkbox changed with `write_checked` should end in the state the framework wants after `sync_checked`. Id reuse on the browser side is best checked against the interpreter itself.